The volume-rendering benchmark only measures unshaded CT composites: best quality (trilinear, full resolution), interactive (nearest, scale 1) and a PT maximum intensity projection. Shading with a head light, where gradients are computed on the fly, is a common clinical view. It costs far more per sample, and nothing tracks its speed. I want shaded CT passes timed alongside the existing ones, for both the best-quality and the interactive settings. I also want a shaded picture that the picture-dump option can write, so shaded output can be compared across renderer versions like the other views.

Today the file builds each timed case through `Setup`. Its constructor takes a volume, a mode, a trilinear flag, a window width and level, and an optional rotation. It then configures a `vrRenderer` with init, setVolume, setMode, setInterpolate and so on. Nothing in it touches lighting, so every CT pass runs with whatever default shading state the renderer has, presumably off. The benchmarks are BM_CtBestQuality, BM_CtInteractiveFullScale, BM_CtInteractiveAdaptive and BM_PtMaximumIntensity. The `--dump_picture` path in main offers best, interactive and mip. Shading is simply never exercised, so any regression or gain in the gradient path goes unseen.

The lightest way in is a trailing `shade` parameter on `Setup`, defaulting to false, and a call to `renderer.setShading(shade)` right after `init()`. It has to come after init so it is not reset. I set it before setVolume, in case the renderer prepares gradient-related state when the volume arrives; setting it late might leave that state stale. That part is a guess, and I will check the order against the renderer. With the default, all existing constructions keep compiling and behaving as before. The cost is that the shaded cases must pass `nullptr` for the rotation explicitly. I prefer that to a second constructor or a separate shaded Setup type, which would duplicate the configuration sequence.

I add two benchmarks that mirror the unshaded ones: BM_CtBestQualityShaded with trilinear sampling, and BM_CtInteractiveShaded with nearest sampling. Both use the same window and the same function-static Setup pattern, so the phantom is built once and the setup cost stays out of the timing. Their MinTime values match their unshaded siblings, 2.0 and 1.0 seconds. I register them next to those siblings, so the output reads as pairs.

For the dump, I add a "shaded" view that uses the best-quality settings with shading on and honors `--dump_rotate`. I update both the header comment and the inline comment that list the allowed views. The header comment on the CT phantom also gains a note that each CT setting is timed unshaded and shaded.

A subtlety sits in the wide (AVX2) casting path. It currently specializes only on type, trilinear and MIP. Without a guard it would either ignore shading or render it wrongly. The wide caster now declines composite passes that need shading or gradient opacity, so they fall back to the scalar path. The shaded benchmarks will therefore measure the scalar path, while the unshaded ones may use the wide path. That matters when reading the numbers side by side. The counters, including samples per second, still make the comparison meaningful.

As a check, the shaded dump should differ visibly from the best dump at the same rotation. Where shading is off, the existing views should produce the same pictures as before, since the new parameter defaults to false. The samples and rays counters for a shaded pass should match its unshaded counterpart, assuming shading does not change early termination, while time per pass rises. If samples differ, I should look at whether shading changes opacity accumulation.